The playlist window has no way to play an audio CD. The player already has a notion of a CD mode, but nothing in the running program lets a user pick a drive holding an audio disc, see its tracks, fetch FreeDB information, or close the CD player to get back to the list. Disc images that the user has listed in the settings as virtual drives are also never offered. The "+" menu of the playlist should offer drives that hold an audio CD. Choosing one should open a CD player inside the playlist window, and closing it should return to normal playlist playback.

Today the application object builds the settings and the decoder plug-in host in its constructor, and the encoder host and the windows in Start(). It wires the playlist form to the plug-in host, the add-files dialog and the main window's popup menu. Nothing creates a CD-facing object, so the playlist form cannot offer CD drives. The player controller's OpenCd/CloseCd are also never reached from the user interface. The plug-in kit now describes an optional set of CD functions: drive count, drive path, track count, track infos and track path. So the pieces on the plug-in side exist, but the application does not connect them.

I want one CdPanel owned by the application, held in a unique_ptr member next to the MPRIS service. It gets the settings, the main window's player and the plug-in host. I create it in Start() after the playlist form is set up. Then I hand it to the player as its CD track list through SetCdTrackList, and to the playlist form through setCdPanel. The playlist form builds the panel widget, the "Get FreeDB Infos" and "Close CD Player" buttons and the two hidden drive actions in the "+" menu. Ownership at the application level makes sense because both the player and the playlist window use the same object, and neither should own the other's collaborator. Because cdPanel_ is a member, it is probably destroyed with the other members. I should check that the player and the playlist form do not call it during shutdown after it is gone.

Virtual drives are the other half. Settings carries VirtualDrives, and the CD plug-in should list those disc images after the real drives. The plug-in API has no call for passing settings in. The simplest way that reaches a plug-in, whatever it is built on, is an environment variable, LARKSPIN_VIRTUAL_DRIVES. It must be set right after ReadSettings and before the TPlugInHost is constructed and plug-ins are enumerated. It is set once, so changing the setting at runtime will probably only take effect after a restart. That limitation should be noted rather than hidden. Widening CdFunctions to take the list would be an option, but it would tie the kit to the program's settings format.

Edge cases: an empty VirtualDrives string should still be exported, so the plug-in sees "no images" rather than something inherited from the parent environment. setCdPanel ignores a second call or a null panel, so calling it once from Start() is enough. The playlist form only shows the first two drives with an audio CD, which matches its two actions.

While in this file I also sort the TFrame_Organizer include into place and rewrap a few long lines (decoderFolder, the encoder host construction, the skin-follow loop). These are formatting only and change no behaviour.

A test should check a few things. The environment variable carries exactly the settings string before plug-ins load. After Start(), the playlist form's cdPanelWidget() is non-null. Opening a drive through the panel puts the player in CD mode and swaps the playlist buttons for the CD buttons. Closing returns the original buttons, with the file-info button's earlier visibility restored.